The `interpola` and `campo` commands can run for a long time on large inputs. Today there is no way to find out how big a job is before committing to the full run. Users want an option on both commands, `--stima`, that prints how much work is involved and how long it is expected to take on this machine, then exits without writing the output file. For `interpola` that means the points and elevation points. For `campo` it means the points, the conductor segments within the buffer and the evaluations. This lets users decide whether to split the job with `--parte` or to adjust its parameters.

The rules file declares each command's options as `OptionRule` arrays plus a `CommandRules` entry whose synopsis is a hand-written string. `--parte` is shared by name through `kPartOption`, with its own help text in each command. The estimate flag follows the same pattern. One `kEstimateOption` constant "--stima" sits beside `kPartOption`, and each command's option array gets its own entry with command-specific help. For `interpola` the help says it prints points, elevation points and predicted time without writing OROGRAFIA. For `campo` it says it prints points, conductor segments within the buffer, evaluations and time without writing USCITA. The entry carries only `.name` and `.help`, with no `.shown`, so I expect it to be parsed as a bare switch that takes no value. I should confirm that the parser treats a missing `.shown` that way.

I keep one constant rather than two literals because the runner checks `o.count(cli_text::kEstimateOption)`, and the name must not drift between the rule and the lookup. The synopses also have to be edited by hand, placing `[--stima]` after `[--parte K/N]` and before the output operand. Nothing derives the synopsis from the rules, so forgetting this would leave the usage text out of date.

In `run_campo` the check comes after request validation but before `run_with_progress`. That way bad arguments still fail as before, and the estimate path never opens the result path. The `interpola` runner probably needs a matching branch, which I still have to write.

Tests should check that `--stima` appears in both synopses and help outputs. They should check that the flag is rejected as a value-taking option. The key test is that running with `--stima` leaves no output file and reports an information message, while a validation failure still reports as before.